Drawing a picture stretched to a larger size is slower than it needs to be in its most common case: an opaque, unkeyed picture, often a whole frame shown at twice its size on a screen twice as large. Every destination pixel of every row is fetched through a per-column source lookup, even when a row repeats the one above it or when each source pixel simply appears twice in a row. Stretched drawing should get cheaper in these cases while producing exactly the same pixels as now, including when the picture is clipped at the screen edges.

In BlitStretched I precompute sourceColumns, the source column for each visible destination column, and then, for each destination row, compute sourceRow and fill the row. When there is no coverage and alpha is 255, the fast path is a plain gather, out[i] = colourRow[sourceColumns[i]], repeated for every row. When the picture is enlarged, consecutive destination rows often map to the same sourceRow, so the same gather is done again for an identical result. And at exactly 2x each source pixel is written twice in a row, which the indexed gather does not exploit.

I handle the two cases separately. For rows, I track previousSourceRow in the fast path. If the new row maps to the same source row, I memcpy the row just written, out minus target.stride, over the same column span. This works because rows are walked one after another and the fast-path condition does not change between rows. For columns, I check once whether sourceColumns equals its first entry plus i/2 throughout. If so, a small noinline helper with restrict-qualified pointers writes each source pixel twice; that gives the compiler a simple aliasing-free loop to vectorise. An odd count writes one final pixel from colour[count / 2]. When clipping starts the span on the second copy of a pixel, the pattern fails the check and the general gather still runs. That is correct, only slower. Keyed and blended paths stay as they are. One thing I still need to look at: if a source can share memory with the target, copying the finished row could differ from gathering again.

A test should compare stretched output against a pixel-by-pixel model. It should cover an exact 2x enlargement with even and odd visible widths, clipping on each edge that starts at odd offsets, non-2x ratios where rows repeat, and shrinking. It should also check that keyed and alpha drawing are unaffected.